Screen-reader users hear that an error box is an error only if they explore the dialog window itself. When the box opens, focus lands on its button, so they never hear it. The "Fehler" description should be announced from the focused button of an error box, and a plain message box should still announce no such description.

At present, errorBoxNamesItsIcon asks the accessible interface of the message box widget for its Description and expects "Fehler" for the error box, with nothing of the kind for the plain message. A screen reader, though, announces whatever gets keyboard focus when a dialog opens, and in a QMessageBox that is the default button. A description set only on the dialog is probably never read out. So the description also has to be exposed by the focused button. That means changing wherever showError sets up the box, probably by setting the accessible description on the default button as well as on the dialog, or instead of it.

I am moving the test to the same vantage point. It queries QAccessible::queryAccessibleInterface(box->focusWidget()) and compares that Description with "Fehler", while the plain showMessage box must still give a focused-widget description that is not "Fehler". The icon-name check stays as it is. One edge case is that focusWidget() could be null if nothing has focus when the robot runs. The dialog is shown and accepts a Return key, so a button should have focus, but a null pointer would crash rather than fail cleanly, which is worth keeping in mind.